Several views show a "how long ago" caption, such as the Nearby Networks scan time ("2 minutes ago") and the speed test's "Last tested: …". Each view keeps this text current with its own timer, and each does it a little differently. The Nearby Networks panel uses a 10-second tick that is started and stopped according to whether its card is expanded. The speed test uses a 30-second tick. This is duplicated timer code that is hard to test. The aging label should behave the same everywhere and be driven by the app's shared scheduler, so that tests can control time.

Right now NearbyNetworksView keeps a member QTimer, m_clockTick, set to 10000 ms. Both its timeout and the card header's toggled signal call refreshScanTime(). That function hides the label when lastScanTime() is empty and stops the tick. Otherwise it formats relativeTimeText(*when, system_clock::now()) into a plain QLabel and starts or stops the tick depending on isExpanded(). SpeedTestView has its own 30-second QTimer and an updateLastTested() that prepends "Last tested: ". In both views the aging logic is mixed into the view, and both read the wall clock directly.

I will move this into a kit widget, RelativeTimeLabel. It is built from a Scheduler, a text style, a colour and a prefix, and it has one setTime(optional time point). The label owns the formatting and the re-ticking, so the views only hand it a timestamp. NearbyNetworksView gains a Scheduler& constructor parameter and drops m_clockTick, its QTimer include and the header-toggle connection. refreshScanTime() shrinks to setting visibility and calling setTime(when). SpeedTestView passes "Last tested: " as the prefix. A factored-out styleLabel helper lets the new label share makeLabel's font and colour setup. Whoever constructs these views must now pass the scheduler, and those call sites still need a look.

I am giving up the "only tick while expanded" behaviour. A hidden label updating now and then costs little, and keeping that logic would pull view state back into the widget. It is still worth checking how the scheduler-driven label behaves while its card is collapsed. Edge cases are an empty optional, which should clear the text and stop rescheduling, and a later setTime replacing an earlier one without leaving stray callbacks. A test should use a fake scheduler to advance time and check that the text moves from one relative phrase to the next, that the prefix is kept, and that setting nullopt stops the updates.